The test-control server in the Qt front end bypasses the runtime's own input rules. When a scripted "click" or "move" arrives, it acts on the scene at once, even after the program has ended, while a message box is open, or when the scene is gone. Scripted input should pass the same single gate as real input from every front end, so tests exercise the behaviour players get. The state dump also spells out control kind names by hand, and those names should come from the model instead.

This file's command handler resolves the target scene and then calls rt.click(*s, index) or rt.mouseMove(*s, index) with a Scene reference. That path skips the checks the runtime now makes in one place: the headless driver has already dropped its own target() filter and passes s->serial() to click, mouseMove and focus, getting back an Answer. The runtime API seems to have moved to taking a SceneId. With a reference there is no way to refuse input to a scene that has been unloaded, or input that arrives after the end or while a box waits. So I switch both calls to pass s->serial(). The return value is ignored here for now. A later look could report a refused answer back to the test client, but the reply format here stays as it is.

Separately, sceneState keeps its own switch, kindName, that maps Kind to strings. That switch can drift from the enum. The model probably has nameOf(Kind) already, and I use QString::fromUtf8(nameOf(c.kind())) instead. I need to check that nameOf returns exactly "PictureBox", "Label" and the other names, so the JSON the test scripts read does not change. A test should check that a scripted click after the end, or while a box is open, does nothing, and that "kind" strings in the state dump are unchanged.